Today a function curve can be left half-drawn: the sampled curve is painted column by column, with a stop check after each column, so an interrupted or slow redraw shows a partial picture. Once every sample is known, the curve should appear whole, in one piece. Stopping should still work while sampling.

Right now `Draw` takes two callbacks. `breathe` runs during sampling in `SampleHeights` or `SampleFineRows`. `keepGoing` runs after each column in `DrawCurve`, and in `DrawFineCurve` each time `int(x2)` moves to a new logical column. Either can stop the draw, and a stop from `keepGoing` leaves a partly drawn curve on the panel. The expensive part is the sampling, and `breathe` already covers it, so the per-column check while painting buys little. I'll drop `keepGoing` from `Draw`, `DrawCurve` and `DrawFineCurve`. The two drawing helpers become void, and `Draw` returns true once sampling finishes. In `DrawCurve` I'll collect the joined segments in a `QList<QLine>`, reserved to `SampleCount`, and hand them to the panel in one `DrawLines` call. I still need to check that `DrawingPanel` offers that call or add it. The fine path keeps its per-segment `DrawLine` calls, but nothing can break in between any more.

Every caller that passes a `keepGoing` callback has to change. A curve with no joined neighbours gives an empty list, and the batch call must accept that without trouble. Tests should pin down three things. `Draw` returns false only when `breathe` says stop during sampling. A fully sampled curve is always drawn completely. The segments drawn are the same ones the `JoinsNeighbour` and `onPanel` rules produced before.